The re-capture benchmarks say how fast a capture is, but not what it costs in memory. The road benchmark reports only the heap a capture holds beyond the page document. Nothing says how large the document itself is, or how that compares with the snapshot text it is read from. The main-window benchmark says nothing about memory at all. I want per-web-cell memory figures for the document, the snapshot text, and the program's own process with and without a capture. I also want a goal for what capturing adds, so work on shrinking the document can be judged against numbers.

Today `RoadOnce` resets the old document, builds a new one with `PageDocument::fromSnapshot`, and then reads `HeapKb()` into `heapDocKb`. `BM_ReCaptureRoad` subtracts that reading from a later one to get `kb_per_cell`, the heap kept beyond the document. So the document's own size is never isolated. I can get it by reading `HeapKb()` once more, after the old page is released and before the new document is built. The difference is the new document's heap, and I keep the largest over iterations as `doc_kb_per_cell`. `HeapKb()` walks the allocator's lists, which is why the existing reading sits outside the timed span. The new one must also stay out of `build_ms`, so I split the build time into the release part and the construction part and add them together. The snapshot text is cheap to size: a `QString` holds UTF-16, so two bytes per character over the web cell count gives `json_kb_per_cell`. Those two numbers side by side show whether the document is much heavier than the text it came from.

For the main window, the allocator figure alone is not enough. `uordblks` leaves out blocks the allocator maps on their own, and a page document with large arrays probably has some of those. So for the process figures I want a heap reading that adds `hblkhd`. I also want the resident size, read from the second field of `/proc/self/statm` times the page size. If that file cannot be opened the reading is just zero. That is acceptable for a benchmark on Linux, which `malloc.h` and `mallinfo2` already assume.

A raw resident size would mostly measure Qt and WebEngine setup, so I need a baseline. I load a blank page through `LoadAndWait`, check `PageAnswers`, and take `rss0` and `heap0` there. I then take the largest growth over the rounds after each round, during paused timing. Resident size rarely shrinks, so the maximum is the honest figure anyway. The renderer is a separate process and is not counted; the header comment should say so.

That growth still mixes what the program pays just for having the page loaded with what the capture costs. To separate them, I load the same file once before the loop without the window's page road hearing of it. I block the view's signals and wait on the page's own `loadFinished`, with a two-minute timer as a fallback. The connection goes to `web.page()` so that blocking the view does not also silence the wait. Afterwards I unblock and check `PageAnswers`, skipping with an error if the page alone did not load. The growth at that point gives `page_rss_kb_per_cell` and `page_heap_kb_per_cell`. Subtracting the page-alone resident growth from the round maximum gives `capture_rss_kb_per_cell`, and the goal I set for it is at most 1.5 per cell.

There are edge cases. If the timer fires before the load finishes, the `PageAnswers` check catches it rather than letting a bad baseline through. The difference figure can come out small or even negative if the allocator reuses pages freed between the two loads. That is noise to keep in mind, not a bug. Every new counter divides by `gWebCells->Count()`, which is read after the loop, the same way the existing counters are.

The other work going on, such as node kinds shared per tag and elements with their own keys sharing attribute lists, is what these figures are meant to judge. Its correctness is pinned by the snapshot tests. For this file, the check is that the benchmarks still run, that `build_ms` does not jump from the extra reading, and that `doc_kb_per_cell` and `json_kb_per_cell` come out positive and plausible.